Every module that gets something from Windows and has to give it back releases it by hand today. The instance mutex, registry keys, the published-process mapping, thread and process handles from starting detached children, and the accessibility COM object are each closed or released in their own ad-hoc way, and a COM pointer helper sits in the sound code. One early return or exception leaks a resource, and every new call site is another chance to forget. All of these should be released automatically by their owners, from the one shared header, with no hand-written cleanup left anywhere else.

The shared header already owns fonts, icons, menus and accelerator tables through the UniqueHandle template. Everything else is cleaned up by hand. SessionInstances::Release calls CloseHandle on the mutex and nulls it. CurrentUserKey calls RegCloseKey in its destructor and deletes its copies by hand. EarlyWork::Wait closes the thread handle after waiting. StartDetached closes both process-information handles itself. PublishedProcess keeps a raw HANDLE and a destructor that calls Withdraw. AccessiblePicture holds a raw CaptionAccessible* and calls Release itself in Close.

Registry keys fit UniqueHandle directly with RegCloseKey, so I add an alias for them. Kernel handles need their own deleter, because some calls report failure as INVALID_HANDLE_VALUE instead of null. The deleter skips that value so an owner can be handed either result safely. Mapped views get a deleter that calls UnmapViewOfFile, which takes a const pointer. System-allocated memory gets a LocalFree owner with a type parameter. For COM I write a small move-only ComPtr in the header instead of reaching into the sound module's com_ptr.h, since the app and launcher code should not depend on sound. Reset swaps the pointer out before calling Release, so the object is released once even if something reenters. Receive drops the current reference before exposing the slot, so a creation call cannot overwrite a live reference.

At the call sites, the mutex becomes an owned handle, and I rename Release to GiveUpName. That name no longer reads like a COM or handle release, and WinMain has to follow the rename. EarlyWork exchanges thread_ out into a local owner and then waits on it. StartDetached adopts both handles into locals. CurrentUserKey and PublishedProcess lose their hand-written destructors and copy deletions, because the unique_ptr members are already non-copyable. I still need to check that Withdraw did nothing at destruction beyond closing the mapping. AccessiblePicture needs its constructor and destructor moved out of line, because ComPtr's destructor calls Release and CaptionAccessible is only a forward declaration in its header.

Tests should check that claiming the name, giving it up and claiming it again works, and that the mutex is actually closed in between. They should also check that ComPtr releases exactly once across a move, a move-assignment, Reset and Receive, and that the kernel-handle deleter ignores both null and INVALID_HANDLE_VALUE.